The scenes output reports a `command` field for every scene. That field is the authoring views' tag and is not part of the show's state. Because it is there, consumers and tests compare scenes by an identifier that has nothing to do with what is drawn. It should no longer appear in the scenes JSON. Tests should check scene state only.

Today `sceneJson` emits `command` between `kind` and `opacityValue`. The scenes-mode test pins that order in its field list. It also checks that the synced image keeps `command` 2 whichever template it shows. The timeline test goes further: it builds a list of scene `command` values, compares it with the `c` of each alive lane, and then uses that tag to find the matching lane. All of this ties the output to how the show was authored, not to what it is doing at that frame. I am dropping the field from the serializer and leaving a short comment saying why it is absent.

In the scenes-mode test, `command` comes out of the expected ordered field list so that `kind` is followed directly by `opacityValue`. The synced-image check on `command` goes away; the checks on objectValue, track and width stay. The timeline test can no longer match scenes by tag. Instead it matches them by position: it asserts that the scene count equals the alive-lane count, then pairs each scene with the alive lane at the same index. For a synced scene it checks `syncTrack` against the lane's `sync`. Otherwise it checks `track` against the lane's `track`, and tags failures with the lane's `c`. This relies on scenes and alive lanes sharing an order, which the old equality of the two lists implied. Other consumers of `command` probably still need a look.